qirvex-rescue decodes only one recording per run, so anyone holding a pile of recordings, or folders of them, has to start it once per file. A `--batch` mode should take many recordings and folders at once and decode each one exactly as if it had been given alone.

RescueOptions holds a single `input` and a single `target`, so there is nowhere to keep several recordings. I am adding an `is_batch` flag and a `batch_names` vector that keeps the names exactly as the user gave them, files and folders alike. Folders are probably expanded later, where each recording is decoded. I leave `input` and `target` as they are so the one-file path does not change. Each batch recording should probably derive its own output name.

A new long option beginning with "ba" makes `--ba` ambiguous between `--baud` and `--batch`, so the header comment's example of an unambiguous prefix becomes `--bau`. The parser, the help text and the driver still need their own changes. I also have to decide whether "-" (standard input), an explicit target or `--capture` can be combined with `--batch`, and probably reject those.

Tests should check three things: that several names after `--batch` arrive in `batch_names` in the order given, that `--ba` is now rejected as ambiguous, and that `--bau` still sets the baud.